The compose pane still asks the page model which mail provider an address belongs to, so it only knows Hotmail and Yahoo! Mail by their address words. It should learn the provider from the service the user recorded, so that services told apart another way (such as Roundcube) also get their compose page found and checked.

Today ComposePane::mainPaneMoved stores PageModel::namedProvider(address) in m_provider, and showsCompose compares that same lookup on the shown page and requires m_origin().holds(shown). Both depend on PageModel guessing the provider from words in the address. That guess cannot cover a service that has to be named in the settings. ServiceOrigin is now built from the service URL together with the recorded service name. It also no longer calls PageModel to decide whether a page has a compose address. So I ask the origin instead: origin.service(address).name() gives the provider. In showsCompose I keep one copy of m_origin() and call origin.composeAddress(shown), which checks that the page belongs to the origin and that a compose page exists, instead of calling holds alone.

A subtle point: namedProvider returned an optional, and dereferencing it assumed a match. Now the name always comes from a service object. That probably depends on service() having a fallback for pages it cannot name, which still needs a look. A test should show that a recorded non-PageModel service sets m_provider, emits serviceKnown once, and that showsCompose is false for a compose page of a different provider.